The SQLite-backed registry code, its tests and the command-line registry tool do not match the project's formatting style. Many lines run past the column limit, and some wrapped expressions and include blocks are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a noisy set of unrelated changes, which gets in the way of reviewing real edits. These files should be brought into line with the formatter's output, with no change in behaviour, so that later work on them shows only meaningful differences.

In the registry source, several statements are longer than the column limit, which is probably 80 given where the other wrapped lines break. These include the ERegistryError throw in the exec helper, the mkdir failure throw in makeFolder, the INSERT OR IGNORE statement in insertChain, and the SELECT used when listing subkeys. The open-flags ternary in the hive opener fits, but its nested conditional is wrapped differently from how the formatter lays it out. None of this affects behaviour. It is layout debt that makes every formatter run rewrite these lines.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would risk drifting from the formatter again. I won't restructure anything, for example by pulling the SQL text into named constants or splitting the flags computation into an if/else. That would turn a pure layout change into a code change that needs its own review. The SQL string literals stay whole. Where a call is too long, the literal moves to its own continuation line and is not split or concatenated, so the query text sqlite sees does not change. The same goes for the error arguments passed to SystemErrorMessage and for the flag values.

The same pass covers the files that change alongside this one. In the POSIX test file, the formatter wraps the long EXPECT_THROW and EXPECT_EQ calls and the NewSqliteRegistry setup. It also moves the include of the platform POSIX header to the top, as the file's main header, and merges the gtest include into the system block. I should check that this reordering doesn't hide a missing include elsewhere, though it probably doesn't. In the registry command-line tool, the formatter breaks the long if-return lines, the fprintf calls, the help check and the deleteValue/deleteKey ternary.

No new test is needed because the behaviour is the same. The existing SqliteRegistry and PosixFiles tests should pass unchanged. They pin down that case-insensitive names, persisted values, subkey ordering and the failed-replacement handling still work. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.